The competition-code functions still use the Italian name `codice_gara_og` / `codice_gara_st`. Most of the codebase is now English, and the shared Windows-1252 helper has moved into the base area. Callers, headers and tests should use English names for the two codes and include the helper from its new place. The checksums themselves must not change.

This file computes two checksums over the 25 padded, lower-cased characters built from the train number and the route name. The og code is their plain sum, stored as an int16_t; at most 25 × 255, it fits. The st code weights each character by its 1-based position. Each has an overload that takes the two names and one that reads them from a `Builder`, at `kTrainEntry` and `kRouteEntry`. Only the names and one include path change. I rename them to `competition_code_og` and `competition_code_st` rather than adding English wrappers, because keeping both names would leave two spellings alive, and the test fixture's suite is already called `CompetitionCodeTable`. The include becomes `base/windows_1252.h` because the helper now lives under `base`.

The arithmetic and `code_characters` stay exactly as they are. The header declarations and every caller need the same rename: the test helper `codes_of`, and probably the output step that writes these codes into the cell and station files. Tests should still pin the same values. That means 2271 and 33012 for the built-in names, and 2924 and 37246 for the Windows-1252 capital A grave case, which must still match a-grave itself.